The recognition input rate of 16000 samples a second is written out by hand wherever audio is built for the engine: in tests, the benchmark and warm-up. Nothing ties that number to the whisper library's rate or to the recorder's rate. If either one changes, the mismatch goes unnoticed. The rate should be declared once, and the build should fail when the sources disagree.

In this file, recognise() builds three seconds of test tone as a literal 16000 * 3, loads the model through velto_load and runs velto_transcribe on it. The same literal appears across the velto tests, the service tests, warm-up and benchTake. Nothing connects it to WHISPER_SAMPLE_RATE or to the recorder's kEngineRate. I want one named rate in the engine interface header, recognition_engine.h, because that header is what transcribe's callers already depend on.

The adapters then check it at compile time. The whisper-backed engine checks against WHISPER_SAMPLE_RATE. The layer joining recorder and engine checks against kEngineRate. I prefer that to the engine reading the recorder's header, which would couple two layers that should stay apart. Here I only include the header and replace the literal. The tone's length and shape stay the same, so the test's expected results don't move. One thing to watch: kRecognitionRate is uint32_t, and 16000u comparisons elsewhere must still type-check.